The service writes its station list into the data folder using the HTTP port it was asked for, not the one it actually bound. When those differ, for example when the port is chosen at startup, listeners get an address nobody serves. The station list should name the port the service really listens on.

Right now `main` calls `seedDataFolder` early, passing `options->listenAddress` and `options->httpPort`, before `parseDatabaseOption`, before the store opens and before `TServiceServer::bind`. The station list names the address listeners reach. If the requested port differs from the one the server ends up on, probably when it is zero and the system picks one, the pages advertise the wrong port. Only `server.bind` knows the real port, which it returns.

So I move seeding to just after a successful bind and pass the bound `port`, keeping the same error message and exit code 1. The early seed also made the data folder, and the database may live inside it. So I still have to create the folder up front with `std::filesystem::create_directories`, which needs `<filesystem>`. A test should start the service with a port it doesn't control ahead of time and check that the station list in the data folder names the port that was actually bound.